The ALSA test route writes its temporary asound config with its own inline stream code. Other tests already share a file-writing helper. This route should write the config the same way, so test support code holds one consistent way of writing files instead of several hand-rolled copies.

Right now TAlsaTestRoute::Install builds a per-process, per-serial path under Folder. It opens an ofstream with trunc, streams Config into it, and throws runtime_error with "cannot write " plus the path when the stream is bad. That is a small duplicate of what the shared WriteFileText helper in test_files.h is meant to do. I want Install to call that helper and keep the same exception on failure. Whether the helper truncates the file and reports failures the way the inline code did still needs a look before I rely on it.

Nothing else in Install needs to move. The ALSA_CONFIG_PATH save and restore logic and the serial-numbered path stay as they are. The include of test_files.h is the only other edit here. The existing ALSA tests that install a route should keep passing unchanged. A useful extra check is that Install still throws when Folder cannot be written to.